Large spreadsheet statements are rejected today. An ODS workbook whose used range goes past a fixed 2 million cells fails with a limit error, even when the file really holds that much data. A merchant's full year of around 300,000 rows can hit this. The cap should grow with the size of the file, so genuine large statements open whole. A small crafted file whose range corners lie far apart must still be refused, and the memory it can claim must still match its size. The error message should report the cap that actually applied.

Right now the ODS `ContentReader` and `SheetBuilder` check against two fixed constants, `kMaxSheetRangeCells` and `kMaxWorkbookCells`. When a repeated value is expanded, `read_table` stops once `values_.size() + start.span` passes the sheet constant. `admit` and `can_hold` test the range area against both. `range_limit_error` always prints the fixed number. Raising the constants is the obvious fix, but it would let a tiny file claim a huge range. That hurts because each cell costs grid memory. So the cap has to depend on the input.

I'll use a `SizeBound`, `kWorkbookCells`, that has a 2 million floor and grows with stored bytes. `ContentReader` takes the byte count from `open_ods` and computes `max_cells_` once. It seeds `WorkbookTotals::max_cells` with that value, so every `SheetBuilder` check reads the same number through `earlier_`. The repeat-expansion test in `read_table` also uses `max_cells_`. One value now covers both the single sheet and all sheets together. The separate `area > kMaxSheetRangeCells` test in `can_hold` and `expect` drops out, because the workbook share already covers it. In `admit`, the sheet-range test stays ahead of the workbook test, so the error is still chosen correctly. `range_limit_error` and `workbook_range_limit_error` take the cap as a parameter, and the caller in `read` passes `totals.max_cells`.

`WorkbookTotals` defaults to the floor, so any reader that doesn't set the cap keeps the old 2 million behaviour. The other workbook reader probably needs the same wiring, and I should check that. Tests must pin a few things. A small file still reports "more than 2000000 cells". The existing totals test refers to `kWorkbookCells.floor`. A file large enough for a higher cap opens a range past 2 million, and its error message names the larger cap.